When a single line is inserted into or deleted from a document, the dependency graph still keys its nodes by the old line indexes. The whole graph from that point on then has to be rebuilt. What is wanted instead is for the graph to follow the moved lines and report only the lines whose references may have changed meaning. Large documents would then stay responsive while editing.

Today the only thing the graph API offers after an edit is to drop dependencies. NBFDependencyGraphRemoveAllDependenciesForLine clears them for one line, and NBFDependencyGraphRemoveAllDependenciesForLinesOnAndAfterIndex clears them for everything from an index on, after which the edges are re-added. After a one-line insert or delete, most edges past the index still point at the same lines. Only their indexes are off by one. So I want a single call that renumbers the nodes in place, which means the dense array, the sparse map past it, and the extents' records by source. A removed line's node and its edges go away with it. The call returns, ascending and by new index, the lines that need rebuilding. Those are the lines with a relative reference that crosses the index, an absolute reference at or past the index, or any edge to the removed line. Their edges are left untouched, except those to the removed line.

A delta other than 1 or -1 changes nothing and answers no lines, so a caller's misuse passes quietly. The graph cannot see references that never became edges, such as ones that are out of range or point at the line itself. The caller has to track those itself, and variable scopes and index range maps need the same shift. Tests should pin down the stale set and the renumbered node indexes for an insert and a remove on either side of relative and absolute edges.